When the host or processor changes a parameter from a thread other than the UI thread, the editor's bound controls either move off the UI thread or fall out of sync. Such changes should reach the controls safely and promptly on the thread that runs the editor frame.

Today VST3Editor builds a VST3ParameterBinding per control tag in verifyView, passing only the controller and parameter. Whatever thread reports a parameter change is the thread that would touch the controls, and VSTGUI views expect to be handled only on the thread that runs the frame. The editor already has an idle hook, so I can let bindings record changed parameter IDs in a shared queue. Then onIdle drains that queue and calls refreshControls on the matching bindings. I prefer this to having each binding marshal its own updates, because one shared object per editor keeps the drain point in a single place.

I create the queue in buildFrame, since the thread that builds the frame runs it. I pass it to each binding as a shared_ptr so a binding that outlives the editor briefly stays valid. VST3ParameterBinding's constructor and change callback need updating to push into it. onIdle must tolerate a null queue before the frame exists, and must skip IDs whose binding was erased. A test should change a parameter off-thread and check that the control moves only after onIdle.